Looking up a record by a field's value builds a per-field index of every value the first time that field is searched. That index costs a separate string allocation per record. On large tables it takes noticeable memory and build time, and callers such as the assignments export still keep their own per-key caches of lookup results to avoid repeated work. I want field lookups cheap enough to call freely, so those caches can go. The results must stay exactly as now: the first matching record, or end-of-file standing on the last record.

Today `Locate` by field builds, on first use, a `ValueIndex`: an `unordered_map<std::string, std::size_t>` with a transparent `TextHash`. `try_emplace` keeps the first position of each value. Every entry owns a heap string and a node, and positions take a full `size_t`. That overhead grows with the table. It is probably why the exporter wraps its `asignaturas` and `profesores` lookups in `asignaturasVistas` and `profesoresVistos`, which adds code and state whose only purpose is to avoid going back to `Locate`.

I'll move the index into its own `TextIndex` type in `tables/text_index.h`. It takes an expected size up front, `Insert` takes the text and a `uint32_t` position and returns whether it was new, and `Find` returns an `optional<size_t>`. Giving it its own type lets it keep a compact layout and be tested directly, without a DBF fixture. A tuned hasher on the existing map would not remove the per-entry strings. The surrounding logic stays as it is. A `TableError` while reading any value still puts the field in `walkOnly` so the walk raises where a reader would, and a miss still sets `position = live.size() - 1` and `eof`. Positions narrow to 32 bits with a plain `static_cast`, so this assumes tables stay below that count. With the index cheap, the exporter can call `Locate` for every assignment and drop its caches.

The test should start from a default, small index and insert thousands of keys so it grows several times. It should cover the empty string and long texts of 40 characters and more, and confirm that a second `Insert` of an existing text returns false and keeps the first position. Lookups for near misses must all fail: a different case, a trailing space, a prefix, a longer or shorter run of the same character.